Reading a file through the whole-file reader never stops when the path names an endless device such as /dev/zero; it keeps growing the buffer until memory runs out. Inputs larger than any real model input should be refused with a failure result instead.

Today read_whole_file opens the path with fopen in binary mode, clears buf and then loops. Each pass grows the buffer, reads into the free space and resizes buf to have + got. The loop ends only when a read comes back short of the remaining capacity, and then ok is set from ferror. A source that always fills the request, like /dev/zero, never gives a short read, so the loop runs until the allocation fails. Checking the file size up front would not help, because character devices report no useful size. So the check belongs inside the loop: after a full read, if buf.size() has reached a fixed limit, I set ok to false and break.

A limit of 1 << 28 bytes is far above any model input, and a normal file whose size fits under it is read exactly as before. The check runs only after the short-read test, so a file that ends within the cap still succeeds. Callers probably treat false as an unreadable file, but their handling of a failed read after a partial buffer still needs a look. A test should feed /dev/zero and expect false, and confirm that a small ordinary file still reads back byte for byte.